Clicking a terrain handle and letting go without moving it still adds a step to the undo history. That step does nothing, so the next undo appears to fail and the history fills with noise. Only handle drags that actually change the map should leave an undo step.

Right now QTE_TerrainBrush::EndTransform takes m_pPendingTransform, deletes it by hand when there is no document, and otherwise calls CaptureAfter and pushes it into m_pDocument->m_pHistory every time. A press and release on a handle with no movement therefore leaves an action whose before and after states match. To fix this, after CaptureAfter I check action->ChangesMap() and push only when the map changed. The entity version of EndTransform gets the same check. A no-op action then also has to be freed, which means a second manual delete path. So I hold the action in a std::unique_ptr and release() it only when handing it to PushAction. The early return with no document then frees it automatically.

ChangesMap has to compare the captured before and after states, and that still needs a look. Tests should cover three cases: a click with no drag leaves the history length unchanged, a real drag still pushes exactly one undoable step, and the no-document path leaks nothing.